When the backup stage archives the working databases, the archive file ends up readable by group and others under a usual umask such as 022. This happens even when the copies it holds are private 0600 files, and it is true while the file is being written as well as after. Receipts may be private, so an archive of private files should never be wider than those files, from its first byte to its final name. Today the temporary is always created 0666 through the umask. A replaced archive simply keeps its old mode.

At present `ArchiveFile::create()` makes the temporary with a fixed 0666, so the umask alone decides its permissions. In `commit()`, when the target already exists as a file, the temporary is given `old.mode` before the rename. A new archive of 0600 copies therefore comes out 0644 under umask 022. Chmod-ing it narrower after writing would still leave a window where others could read it, and a replaced archive that was once wide stays wide.

I will let callers optionally pass a mode when constructing `ArchiveFile`, held in a `std::optional<unsigned>` and defaulting to none. That way existing callers behave exactly as before. When a mode is given, `create()` uses it instead of 0666, so the file is narrow from creation; the umask can still only narrow it further. In `commit()`, a replaced archive's old mode is ANDed with the requested mode, so it keeps any narrowness it had but never exceeds what was asked. Without a mode, the old mode is kept as it is. I prefer passing the mode into creation over a chmod afterwards, because a chmod after creation cannot close the window.

On the calling side, the stage should probably take the group and other bits common to all copies and add 0600 so the owner can always read and write. It then hands that mode to the archiver. Tests should pin down the mode asked for at create, the mode right after creation, the mode around each chmod and before the rename, and the final 0600. A separate test should check that a replaced archive is narrowed, and that without a mode the old behaviour holds.